The report window needs digests for every catalogue row and for the scanned file. Today that work runs through the session's digest calls with a stop predicate, and the window has no single unit of work it can start, wait on and stop. The window should be able to run this in the background, see progress as bytes done out of a known total, be told when it finishes, and stop it partway. It must also be able to tell whether the run finished or was stopped, so a stopped run is not taken as complete.

At present the session exposes DigestRows, which takes the rows and a DigestStep predicate. The test already uses this, passing a step that returns false so the digesting stops. That works for a caller that drives things itself. The report window is different: it wants to start the work, get progress while it runs, get a finished signal and be able to cancel, all without managing threads itself. I mean to add a job object, ReportDigestJob, built from the session, the rows, the scanned files, a progress callback and a finished callback, with Start, Wait, RequestStop and Complete. I would rather do that than have the window wrap DigestRows in its own thread and predicate.

The job's progress total should be the sum of the row sizes plus the first file's facts.length. done should reach that total when the job completes. Progress callbacks can probably arrive from a worker thread, so the test's callback takes a mutex and keeps the largest done seen. Either callback may be null, and the stopped case passes nullptr for both, so the job has to allow that. A stop requested before Start should leave Complete false. The stopped job is given its own fresh copy of the rows so that the first job's results cannot hide the stop.

The test should pin down several things after Wait: Complete is true, the finished callback ran, done equals total, and total matches the byte sum. Every row and files[0] should have non-empty digests. A job stopped before it starts should report Complete as false. Separately, CViewBottom::ShowRows should only partition rows when the batch actually contains a fragment, so batches with no fragment are left as they are.